When the options dialog is set to stay on top, clicking its Help button opens the guide in the browser, but the guide appears behind the dialog and stays hidden. The guide needs to be visible in front of it. The dialog should remain open and modal.

Right now `Tfrm_opt::opt_btnHelp_Click` finds the shipped help document and hands it to `host_.openDocument`. If that fails, it calls `showOpenNotice`. When the stay-on-top setting is on, the dialog's window carries `Qt::WindowStaysOnTopHint`. The browser window then opens underneath it, so the click seems to do nothing. The obvious fix is `setWindowFlag` on the widget. But changing a widget's window flags hides it, which would drop the dialog and end its modal loop. So I only clear the hint on the native `QWindow` from `windowHandle()`, and only when it is currently set. I add a `QWindow` include for this.

This should happen only after a successful open. On failure the notice path returns early, and the dialog keeps its topmost state. In the dialog's tests I turn on staying on top, wait until the dialog is exposed, and check that the handle has the hint. Then I click `opt_btnHelp` and check that one document was opened. Finally I check that the hint is gone and that the dialog is still visible.